When a link places sections, every section's data goes through the full section-reading path: the NOBITS check, the bounds check and the compression handling. Yet most sections are plain, uncompressed and already sit whole inside the file. The linker should be able to reach those bytes in place cheaply, with no error wrapping. The existing reader should keep giving the same results for every kind of section: empty, out-of-range and compressed.

Right now section_bytes returns an empty SectionData for SHT_NOBITS. It returns an error if the section lies outside the file. Otherwise it builds a raw span and returns it as-is unless SHF_COMPRESSED is set, in which case it inflates it. The linker's contents-gathering code asks this of every section it places, even though the common case is just a pointer into the file. I want a small inline accessor in the header, stored_bytes, that returns the in-file span only when the section has bytes, is not compressed, and has offset plus size within the buffer. Otherwise it returns nothing, so section_bytes can explain why or do the inflating. The header's private constants cannot see the ELF macros, so I mirror SHT_NOBITS and SHF_COMPRESSED as constants and static_assert that they match in the .cpp. I do the bounds sum in 64 bits so it cannot overflow.

section_bytes then tries stored_bytes first. Anything that falls past the NOBITS and bounds checks must be compressed, so the plain-span branch goes away and it decompresses directly. The linker's Contents code pushes the stored pointer before it checks the recorded size, and a stored section is never compressed, so that mismatch check only affects compressed ones. The accessor admits a section only when offset plus size is at most the file size, which is probably the same condition lies_in applies, but I should confirm the two agree. Tests should cover a plain section that returns the same bytes as before, NOBITS returning empty, an out-of-file section still giving the "lies outside the file" error, a section ending exactly at the file end, and a compressed section still being inflated.